Two generated menu pictures do not fit how the game uses them. On the load screen, the loading bar, its top highlight and its "Loading..." text come out as small 416×40 images. The game draws them at the screen's corner, so they show in the wrong place instead of over the progress strip, which sits centred near the bottom under the continue button. Separately, the credits dialog is too small to hold the scrolling credits text window and the OK button under it, and it shows a redundant "Credits" caption. Both should line up with where the game places them.

Right now PaintLoadScreen paints the loading bar parts on 416×40 canvases: bar, progress, top and text. Everything is drawn near the origin: the wood panel, the dark groove at (12,10), the glow at (60,14) and the centred text at (208,27). The game places these pictures at the screen's corner, so the bar ends up in the top-left instead of where the progress strip runs. The progress fill is a different case. It keeps its own 416×40 canvas, and I leave it alone, because the strip is probably positioned and clipped by the game itself.

I could try to change where the game draws the pictures. The simpler fix is to make the asset fit how it is used. Bar, top and text become full-screen 800×600 layers, and the same drawing is offset to the strip's position. The bar is 416 wide, so centring it on 800 gives an x of 192. The strip runs at y 473, under the continue button's place. I put these two values in kBarX and kBarY and add them to every coordinate, so the inner offsets stay as they are. Because only the origin moves, the groove, glow and text keep the same alignment to the panel. A short comment explains why these layers are full-screen.

The credits dialog is 440×460 with the title "Credits". The scrolling text window covers roughly 172..652 by 17..522, so it needs a dialog about 700×580 to fit the window plus the OK button below it. The credit lines already act as the title, so I pass an empty title, as the defeat dialog does. The button size stays unchanged.

To check the result, I would confirm that loading_bar, loading_bar_top and loading_bar_text are 800×600 and that their visible pixels fall around x 192..608 and y 473..513. loading_bar_progress should stay 416×40. The credits dialog should be 700×580 with no caption. I should also look at whether the game's progress-strip placement really matches y 473.